The daemon asks every few seconds whether the student is at the screen, and part of that is checking whether a user belongs to a group. Each check repeats several separate account lookups. One cached answer per user and group is wanted, dropped when the account databases change, so the frequent checks stay cheap and consistent.

Today `Accounts` offers `user`, `groupList` and `groupID`, and `CachedAccounts` caches each one separately. Every call takes the mutex and runs `checkDatabases`, which clears all maps when a database changed. The membership question is probably built from these three calls each time, so a single question takes three lock-and-check rounds plus a scan of the list. The daemon's pass asks it every 3 seconds. I'll add a virtual membership query to `Accounts` with a default body built on the three calls, so any other `Accounts` implementation works unchanged. `CachedAccounts` overrides it: one `checkDatabases`, then a `members_` map keyed by uid and group name. `checkDatabases` must also clear `members_`, or a stale answer would outlive a change to the group file.

The default body needs care. A missing user or group gives false. A list that is not `ok` but has a positive `count` is still scanned. The scan covers the smallest of `count` (clamped at zero), the room of 64 and `ids.size()`, so a negative or oversized count never reads past the vector. Tests should pin down that the primary group counts as membership through the list passed `primary`, and that a group past the first 64 does not count. Failures of any call should give false. A cached answer should change after a database changes. The repeated calls in `Screen` will probably move to per-thread presence objects that use this query, and that still needs a look.